The plain data that feeds a window carries the same "View" or "Display" suffix as the windows themselves. This makes the struct the test result window shows (TestResultView) easy to confuse with a widget. The data types should be renamed to say they hold window contents, not views.

Right now the test result window header includes rules/TestResultView.h, and its constructor takes a const TestResultView&. That struct is only data: a caption, a threshold, entries and a verdict, filled by MakeTestResultView. The window itself changes nothing. The name suggests a Qt view class, and that is misleading next to TestResultWindow. The same problem shows up with AbiturResultView, GroupDisplay and the statistics "Window" structs. I'm renaming the whole family to a "Content" suffix. I'm not reusing "Model", because that is easily mixed up with Qt's model classes.

For this header, that means the include and the constructor parameter type change, along with the comment that says what the window shows. I'll leave the parameter name view alone to keep the change small. The header file itself moves to TestResultContent.h, and the factory becomes MakeTestResultContent. Every includer has to follow: the window's source, the colour helper, the FHR print tool, the scripted UI and the tests. Nothing should change in behaviour. Compiling is the real check, and the existing test result and screenshot tests should still pass with only the type names updated.